The headless test machine hands scripted keys to the runtime through a special entry that assumes the runtime's lock is already held. This makes it take a path no real window takes. Keys should reach the runtime the way a window delivers them, so tests exercise the real path. The runtime-to-machine back-link should go away.

Right now the Runtime constructor calls machine_.connect(*this) so the machine can keep a Runtime pointer. The headless machine then calls key_pressed_locked from inside wait while the runtime's lock is held. That makes two entry points for keys: key_pressed takes the lock and forwards to key_pressed_locked. Only the headless machine uses the locked variant, so tests run code the window thread never runs. The test machines ClosingMachine and WatchedMachine also keep their own Runtime pointers through connect overrides.

I'll fold the locked body into key_pressed. It increments wakes_, clears paused_ if set, and otherwise pushes the key and notes key_stored. Then I'll drop key_pressed_locked, connect, and the machine() accessor. The headless machine will find the runtime through current_runtime(), since only the runtime waits on it. It will release the lock around each key_pressed call, as a window thread does. The caller of wait re-checks its condition after any wake, so unlocking mid-wait is acceptable. Tests should check that scripted keys still arrive, that a key during pause only resumes, and that the key buffer stays bounded under a flood.